Each screen window (interpolation, manual, main, parameter) creates its Timer1 and Timer2 with the same three repeated steps: create, name, set interval. This copy-paste is noisy and easy to get subtly wrong. Timer setup should be one consistent step everywhere, with unchanged behaviour.

In InterpolationScreen's constructor I create two QTimers owned by the window, give them the object names "Timer1" and "Timer2", and set both intervals to 100 ms. Only after that are their timeout signals connected to Timer1_Timer and Timer2_Timer. ManualScreen, Mainfrm and ParamScreen repeat the same six lines with their own intervals. I'll put one free function, MakeTimer(owner, name, intervalMs), next to SetTextIfChanged in the shared helpers. It is a plain function because it needs nothing beyond its arguments. Each screen can keep its own member pointers and connections.

The helper must not start the timer. Today nothing here calls start, so the windows start the timers themselves later, and the header comment should say so. The name passes as a const char* and becomes a QString through fromLatin1, which is fine for ASCII names like these. A quick test should confirm that each timer comes out inactive, with the right parent, objectName and interval.